The sources in the lock table, the bus guard and the core service are wrapped narrower than the project's column limit allows. Signatures and expressions break early, and the indentation of some lambda bodies is off. The code should be laid out the way the formatter produces it at the configured width. This keeps formatting checks clean and stops later edits from carrying unrelated whitespace noise. Nothing about behaviour should change.

In this file, several constructs wrap earlier than the configured width requires. These are the signature of `LinkTable::acquireLock` and the grant condition inside `waitListed` (the ternary between `m_locks.try_emplace` and `freeLocked`). The header declaration of `waitListed`, the `waitFor` template in the bus guard, and a few `CoreService` signatures have the same problem. For `generic`, the return type now sits on its own line. The cause is layout, not logic. Running the formatter over these files gives a stable result that matches the rest of the tree, and I want that instead of hand-tuning individual breaks. Where a line still does not fit, as with `push_back` and the `tryLock` result assignment, I accept the formatter's break even if it looks odd.

Every edit must change only whitespace and line breaks. No token may move. The lock-grant condition and the `infos()` ownership test (`it->second == lid`) must read exactly as before. The library file gets its lambda body re-indented inside `onSession`. It also loses its local `withLockWait` helper, which is still called there, so I have to check where that definition now comes from. The existing tests should pass unchanged, and a formatter check should report no differences.